In the setup window's secondary list, the "Show Drone Info" entry of the drone menu and the "Show Info" entries of the projected-effects and boosters/implants menus do nothing. They are always greyed out, because there has been no information window to open. Now that the main window can open item information windows, these entries should work. When a row is selected, each entry should open the information window for that row's drone, projected item, implant or booster. When no row is selected, the entries should stay disabled. Users should be able to inspect what they have fitted from every list, not only from the slots.

Today the secondary list builds three popup menus in its constructor, and the info entries among them are only named actions with nothing connected to them. In `prepareMenu` the drone menu first enables every non-separator action from `DroneMenuStateOf`'s `enabled`. It then forces "ShowDroneInfo" off, with a comment saying there is no information window yet. The effects and boosters menus set their "ShowInfo" to disabled outright. The entries are dead because the window did not exist. The main window now exposes `showInfo(const InfoRequest&)`, and the header comment says every "Show ... Info" entry should go through it. This list is simply the part that still has to be wired.

I'll add one `showInfo()` member to the list and connect all three actions to it with small lambdas, the same way the neighbouring "Open Market Group" and "Randomize Penalties" actions are connected. A single method that branches on `mode_` keeps the lookup of the selected row in one place. It resolves the row through `rowAt(selectedRowIndex())`, as the market-group handler does. It then turns the row into an `InfoRequest`. Three per-menu handlers would each repeat the null checks on the row, `window_.setup()` and `window_.context()`, so I'd rather not write them.

Each mode maps differently. For drones the row carries a `stack`, and I pass `row->stack->drone` to `DroneInfoOf` with the context, so the window can show the computed figures. For projected effects, `row->data` is an index, and `ProjectedInfoOf(context, index)` handles it. I guard against a negative value before casting to `size_t`. For boosters and implants, the row's `data` encodes the slot. Values 1 to 10 are implant slots, indexing `setup->implants[data - 1]`. Values 11 to 13 are booster slots, indexing `setup->boosters[data - 11]`. Each may be empty, so I only build `InfoRequest::Implant` or `InfoRequest::Booster` when the pointer is non-null. Any other `data` value, probably section headers or penalty rows, yields no request. The helpers return optionals, so I'll collect them into a `std::optional<InfoRequest>` and call `window_.mainWindow().showInfo` only when one was produced. The file needs the ItemInfo presentation header for those declarations.

In `prepareMenu` I'll drop the forced disable on "ShowDroneInfo". It then follows `s.enabled` like its siblings, which presumably already reflects whether a stack is selected. The effects and boosters "ShowInfo" entries become enabled when `row != nullptr`, matching their "Remove" entries. One gap remains. A boosters row could point at an empty slot or a non-item line while the entry is still enabled. In that case the click does nothing rather than misbehaving. I'll accept that for now, since the existing remove and market-group entries use the same row test.

Elsewhere, the header needs a declaration with a short comment. The slot menu in the setup form and the fitting panel get their own wiring in parallel. The main-window test already exercises the information windows via the slots.

A test for this list should select a drone row, trigger "ShowDroneInfo" and confirm a new `TForm_Info` appears in the workspace with the drone's name. It should do the same for an implant row and a booster row in BoostersAndImplants mode and for a projected effect. It should also check that with no selection the effects and boosters entries are disabled, and that triggering them opens nothing.